Every list in the menu shows "0:00" for items whose length is unknown. This covers downloaded files, user playlists and RSS feed items. The player also receives "0:00" as the duration string. A feed that does state a length is ignored, so its items show "0:00" too. Users see a length that is simply wrong.

The menu should show an item's length wherever the source gives one, and show no time at all where it does not. For feeds this means the usual media RSS, YouTube and iTunes duration markup. An RSS enclosure's byte size must never be mistaken for a length.

Right now DurationText turns a missing duration into "0:00", and the header comment in MenuRow says so explicitly. That text feeds the durationText role of every list and the playDurationString command sent on play. DurationValue already yields "NaN" for no duration. So the numeric side carries "unknown" correctly, and only the display string lies. On the feed side, ReadFeed records only the title, the media:player url and the media:thumbnail url. Nothing ever fills MenuRecord::duration, so every feed item hits the missing case.

The display fix is small. DurationText returns an empty string for an absent value, and I update the comments in the header and on MenuRow::durationText. I'm not adding a flag or a separate "has duration" role. An empty string is already what QML treats as "nothing to show", and the scene can hide the duration label when the text is empty. The scene tests can check that the "duration" child exists exactly when the text is non-empty. Every existing expectation of "0:00" in both test files becomes "". That covers the durations tables in both files, the local legacy-encoding play command, and the scene's rss, userTv, local and long-list cases.

For feeds I extend the stream reader rather than adding a second pass. Two of the three sources are attributes: "duration" on media:content and "seconds" on yt:duration. A small takeDuration lambda can record these against the innermost open item. The third, itunes:duration, is element text. The title reading already tracks element text through titleOf, titleDepth and titleText. I generalize those into textOf, textDepth and itemText plus a pointer-to-member textField, so the same Characters and EndElement handling fills either MenuRecord::title or MenuRecord::duration. This beats duplicating the state machine.

Edge cases need care. A per-item durationSeen flag means the first length an item gives wins, whether it comes from an attribute or itunes text. The attribute path skips blank values, so a media:content without a duration doesn't lock out a later one. itunes:duration is only taken as a direct child of the item, like title. The media:content and yt:duration attributes are accepted at any depth inside the item, because they commonly sit inside media:group. A media:content at channel level, outside any item, must be ignored, and checking that open is empty handles it. Values are trimmed, so " 61 " reads as "61". RSS enclosure "length" is a byte count, so I deliberately don't read it. The existing "first and last record are not listed" rule stays as it is.

The feed tests pin this down through ReadFeed itself. I wrap the item under test between a first and a last item that carry their own durations, and put a channel-level media:content with duration="999" before them. Then I check that exactly one record comes back, holding the expected raw duration, and that DurationText(DurationSeconds(...)) gives the expected display. The cases are seconds, a media:group, an hours clock rendered as "62:03", yt:duration, first-wins ordering, content without a length, an enclosure, and no length at all.

One end-to-end model test walks real sources. It covers a harddisk.xml with one timed and one untimed item, checking "1:35" and the 95-second play commands. It covers a user TV playlist whose item has no length, which plays with an empty string and "NaN". It also opens a loopback-served feed and confirms the timed item shows "2:05" while the untimed one shows nothing.